Large Gerber files with many thousands of draw and flash commands load more slowly than they should. Each X, Y, I or J coordinate is kept as text and decoded later through the general decoder. Each stroke drawn with a non-round aperture also builds its outline and then walks it again to map it to the device. Coordinate reading and hull strokes should get cheaper. Every coordinate must still decode to exactly the value the existing decoder gives for the file's format, and every outline must still reach the sink unchanged.

Today `ReadWords` records X, Y, I and J as string views cut out by `NumberText`, which takes a sign and then digits and points. Only in `Operate` does `Read` turn them into numbers. It picks the x or y integer and decimal digit counts from `s_.format` and calls `DecodeCoordinate`, with a missing digit mapped to 0. For ordinary files that is a general text decoder run on every coordinate. The numbers are almost always a short run of plain digits with an optional sign and no decimal point.

I want to decode while scanning. `ReadWords` will take the `FormatStatement` and store doubles in `Words`. The new reader accumulates the digits into a 64-bit integer as it walks them. It stops trusting that integer after 15 digits, because up to there the count is exact both as an integer and as a double. If the run is longer, or a decimal point follows, it scans the rest of the number the way `NumberText` did and hands that text to `DecodeCoordinate`. The unusual inputs therefore keep exactly the old handling. In the plain case the value is the integer divided by a power of ten. For leading or no omission the power is `decimals`. For trailing omission the digits are padded on the right to integer plus decimal places, which works out to a shift of `count - integerDigits` and can be negative. I want to divide by `PowerOfTen`, the same table `DecodeCoordinate` uses, rather than call `std::pow` myself. That way both paths round identically, so `PowerOfTen` has to come out of its anonymous namespace and be declared next to `DecodeCoordinate`.

Edge cases. A letter with no digits used to store an empty view, which `Read` turned into 0, and `if (w.x)` then still set the target to 0. Now it stores 0 directly, so that behaviour is kept. A lone sign works the same way. A leading "+" or "-" is applied after the division. Whether "-0" should give negative zero the way `DecodeCoordinate` gives it still needs a look. Decoding now happens when the piece is read rather than when it is operated on. Format changes probably arrive only in their own extended blocks, so the format in force should be the same at both moments, but I should confirm that.

The second cost is in the stroke code. For hull apertures, `AddSweptHull` fills `figure_` in surface units, and `Emit(o, m)` probably maps those points to device counts in a second pass. I will instead use `AddSweptHullMapped` with a lambda calling `Counts(p, m)`, so each point is mapped as it is pushed, and then pass the figure straight to `sink_.Object`. In `ArcStroke` the round-cap branch still builds in surface units and keeps `Emit`. So `EndPart` and the output call must move inside each branch, with `Object` used only where the points are already mapped. I need to check that `Emit` does nothing beyond mapping and forwarding, since anything else it does would be skipped on these paths.

A simpler option would be to keep the views and just speed up `DecodeCoordinate` itself. But that still walks each number twice and builds substrings. Reading the digits once while the scanner is already on them is cheaper, and it does not change the decoder the rest of the code relies on.

Tests should compare the new reader against `DecodeCoordinate` bit for bit. They should cover leading and trailing omission and several digit counts, including negative shifts. They should include signs, empty numbers, numbers with a decimal point, and runs of 15 and 16 digits on either side of the fallback. A rendering test should check that line and arc strokes with rectangular or polygon apertures send the same device points as before.